A download job today opens its "File Exists" question and its "Error" message itself, through a prompt object. Each blocks inside the job's own code while the dialog is open, and the job counts how many are pending. Because of that, the owner may not destroy the job while a question is open. It has to wait for a signal that the asking is over. Control over when dialogs appear is also split between the job and the window. The job should never block on a dialog. It should say what it needs answered or shown, wait without blocking, and carry on when its owner reports back. A job destroyed while a question is open should simply never be answered.

Right now `DownloadJob` holds an `IUserPrompt&` and passes it on to `FileExistsResolution`. Three places block on a dialog. In `nextLink()`, a name that is already taken goes to `m_resolution.resolve`, which may call `askFileExists`. In `moveIntoPlace()`, when `renameNoReplace` returns EEXIST, it resolves again. In `linkFailed()`, when `reportErrors` is set, it calls `m_prompt.message`. Each of these is bracketed by `++m_asking`/`--m_asking` and then `askingFinished()`, followed by an `m_cancl` check, because the job can be cancelled while the dialog is open. The destructor comment even warns the owner not to destroy the job while `asking()` holds. That is the root problem: a nested dialog runs inside the job's call stack, so the job must outlive it.

My plan is to split the resolution into a pure decision and a separate answer step. `decide(curfile)` returns whether to ask, and otherwise the name to use, or nullopt for skip. `answered(curfile, answer)` applies the user's reply. The owaction cases 2, 3 and default, plus the "all files" shortcut, need no question, so they keep running synchronously. Only a real question leaves the call stack. The job records what it waits for in a `Waiting` state: NameBeforeTransfer, NameAtRename or ErrorSeen. It emits `fileExistsDialogOpening` and then a new `fileExistsAsked(name)`, or `errorToShow(message)`, and returns. The owner calls back with `answerFileExists(optional answer)` or `errorShown()`. I'm choosing this over a single "resume" callback because each wait continues differently. The pre-transfer answer should start the transfer. The rename answer should retry the rename loop, or remove the partial file on skip. The error should only move to the next link.

To support this I need to break the code into pieces. `nextLink` gets split so that `beginLink` does the part after the name is settled, and `useName` applies a decision, reporting a skip through `linkFinished`/`afterLink`. `moveIntoPlace` gets split so that `placeFile` holds the retry loop and can be re-entered after an answer. That in turn means the saved size has to be kept in a member (`m_savedSize`), because it is no longer on the stack. In the rename wait, `m_askedName` must be the name that was actually asked, which is `m_baseName` when owaction is 3, so that `answered` numbers from the right base.

A few edge cases need care. A late or duplicate answer must be ignored, so `answerFileExists` returns unless it is in one of the two name waits, and `errorShown` returns unless it is in ErrorSeen. A cancel during the wait is handled by clearing the wait, emitting `fileExistsDialogClosed` so `owdialog()` is correct, and then doing nothing if `m_cancl` is set or the phase is no longer Running. The partial file stays for the next run, as the class comment promises. Before, the rename-time cancel path released the partial file explicitly; now cancel keeps it and the pending answer is dropped. Destroying the job while a question is open is now fine, since nothing is on the stack and the owner just never answers.

Outside the job, the header changes too: the constructor loses the prompt, `asking()`/`askingFinished()` become `waiting()`, and the new slots and signals are added. Something has to connect the signals to the real prompt. Tests do this with a small adapter, `DownloadQuestions(job, prompt)`. The window code that waited on `askingFinished` also still needs a look.

For tests, I want to pin down two things. When `fileExistsAsked` fires, the job reports `waiting()` and the scripted prompt has not been asked yet, which proves the question is raised from the event loop rather than inline. A job destroyed while its question is open must not crash and must simply go unanswered. The existing rename-race and cancel-during-overwrite tests should still pass through the adapter.